The carve dialog checks its angle against its own range constant, while the apply-operation words describe their own limits separately. The dialog's limits and error text should come from the same source as the "carve" operation's "up-down" word, so the two cannot drift apart.

Today CCarveSectorSurfaceDlg::ReadAngle parses the angle and rejects it when CarveAngleInRange fails. The message it then shows is built by NumberRangeText from kCarveAngleRange, a constant separate from the range that the carve apply operation gives its "up-down" word. Other dialogs are moving to ask the apply-word table for their ranges by operation and word name, for example split-by-polygon, create-cylinder and create-light. So I want the carve dialog to do the same and call ApplyWordFloatRange("carve", "up-down"), which means including operations/ApplyOperations.h.

I only change the message text. The check itself stays on CarveAngleInRange, so that helper and the table entry have to agree. I should confirm that the "carve" entry really names "up-down" with the same bounds as kCarveAngleRange. I assume the lookup fails loudly on a missing word, but I still need to check that. A test should check that an out-of-range angle gives the message built from the table's range and that both bounds match the carve check.